Path folding gets two cases wrong. Strings and f-strings with named escapes (\N{...}) are refused, because those escapes are not resolved. A `.parent` attribute is folded with os.path.dirname rules, but pathlib gives a different result for paths such as "/w/x/" or "a/./b/.". The folded text should match what Python computes.

Right now fold_joined_string gives up on any literal part whose value_exact is false, which happens whenever the decoder left a \N{...} escape as written. Once the decoder looks up character names and fails on unknown ones, every decoded value is exact. The flag then has no meaning, so I drop that check here, along with the flag on StringLiteral, DecodedString and Constant, and its use in string_literal_value. Only the bytes check stays.

The `.parent` case in fold_path calls dirname_text. That follows posixpath, where "/w/x/" gives "/w/x" but pathlib gives "/w". I switch it to a pathlib-style parent helper. os.path.dirname calls keep dirname_text. The helper's tests should cover trailing slashes, "." segments, "..", a leading "//" that is kept against "///" that is collapsed, and the empty string and "a" both giving ".".